When a GPS latitude or longitude in EXIF data has a degrees, minutes or seconds rational with a zero denominator, the parser silently turns it into whatever number the conversion yields, and callers cannot tell that the coordinate is actually undefined. We want the parsed angle parts to record whether any component had a zero denominator, so consumers can reject or flag such coordinates instead of trusting them.

Right now readRationalsAt reads `count` rationals from the entry's offset, checks that they all fit in the block, and stores rationalAsDouble of each into `values`. The denominator never leaves the function, so takeCoordinate fills parts.degrees, minutes and seconds with plain doubles, and a 0/0 or n/0 component looks like any other value. I could have rationalAsDouble return a NaN sentinel and test it afterward, but that depends on its exact zero-denominator behaviour, which still needs a look, and it would change what every other caller receives. Checking `value.denominator == 0` at the point of reading is direct and leaves the numeric results alone.

So I give readRationalsAt an optional `bool* undefined` defaulting to nullptr; other callers stay unchanged. When it is supplied, I clear it before the loop and set it if any denominator is zero. On the early fit failure it is left untouched, which is fine since takeCoordinate returns false then. takeCoordinate passes &parts.undefined, so GpsAngle needs that member elsewhere. Tests should cover a coordinate with a zero denominator in one component (flag set, values still filled) and a normal one (flag false).